The mounting-symbol legend on the item pages ("studs.png") is a picture with English words baked in: Combination, Stud, Air inlet, Bolt or stud. The Turkish and German catalogues therefore show English text in the middle of otherwise translated pages. Each language should get its own legend, worded in that language, so that every catalogue reads consistently. The existing "studs.png" should still be available and should stay the English legend, so that nothing that already refers to it breaks. The resource tests should confirm that the per-language pictures exist, have the right size and actually differ.

Right now writePictograms draws a single 153×74 legend. It has a rounded grey frame, a red bar on the left, and four rows, each with a symbol and a hard-coded English label. It writes the result once as studs.png. The resource test file lists that one picture in kPictures with its size and format, and nothing checks whether the wording varies by language. The cause is plain: the labels are literals in the drawing code, not taken from the per-language texts.

I want the wording to come from LanguageTexts the way other translated strings do. So I add a mountingSymbols list to the struct and fill it for Turkish, English and German. I move the drawing into a helper that takes the labels. Then I loop over allLanguageTexts and write studs plus each language's suffix (TR, EN, DE). For EN I also write plain studs.png, so existing references keep working without my touching the page templates yet. I considered translating the text at page-render time and overlaying it on a blank legend, but that would split one picture's layout across two places.

The helper guards with i < labels.size() so a short list draws fewer rows and doesn't crash. The German labels, such as "Schraube / Bolzen", need to fit in the 118 px text box at font size 11. I should check this by eye, because a test only compares pixels. In the test file I add studsTR/EN/DE.png to kPictures so the existing size and format test covers them. I also add a test that the three images are pairwise different, so a language can't silently reuse another's labels. It also checks that studs.png equals studsEN.png, which pins down the fallback. Whether the page templates should switch to the suffixed names still needs a look.